The usage text of tarvex_render has three gaps. It never says that --help or -h prints it. It does not explain what --realtime does beyond being an option. It gives no pointer to the sibling plug-in renderer or to a shared reference for both tools.

Someone reading the help should learn how to get the help again, what realtime pacing means, and where to look for quorvane_render's options. The two tools' help texts should stay parallel.

Today usageText() returns one long string. Its usage line covers the document or binary file form and --types. The audio-in block lists --rate, --block and --realtime, and it notes that offline is the default and that it waits for the engine's builds and files. SIGINT, SIGTERM or SIGHUP ends a wait. The text ends with the exit codes. It does not mention --help or -h, even though users can probably ask for it. It does not say that --realtime plays each block once its audio is due, the way a live host does. It does not say where quorvane_render's options live.

I'll add a usage line for --help | -h and extend the signal note with the realtime behaviour. The help will then close with a pointer to scripts/render --help for the plug-in tool and to docs/render-hosts.md for both tools' options in tables. The sibling quorvane_render text gets the same help line, the same realtime wording, and a reverse pointer to scripts/render --document --help, so the two texts mirror each other. I'm writing this as plain text rather than generating it from the parser, to keep the change small.

Several things still need a look: whether the argument parser really accepts -h as well as --help, whether scripts/render forwards --document --help, and whether docs/render-hosts.md exists and matches. A test should check that --help and -h print this text and exit 0. It should also check that the text contains the cross-reference lines.